The plan-sheet building and the row-to-product mapping live in the "today" code, while planDosesOf in the dosing code keeps its own copy of the same form filling and product table. The two can drift apart. The dose computation and the today view should read the plan in one shared way, and the declarations should sit with the dosing API.

Right now tankPlanSheet and rowProduct are defined next to todayOf and declared in the header that holds the today strings. planDosesOf builds its own Form, fills the plan grid, catches NumError and builds a PlanSheet. It then walks its own pair table of PlanLine to Product against gridCells captions, which is the same table rowProduct uses. I am moving both functions into the dosing source. Their declarations go beside contents() in the dosing header, which now has to include calc/plansheet.h. planDosesOf then becomes a call to tankPlanSheet with inputs.separator, followed by a loop that asks rowProduct for each row and skips the rows that have no product.

I prefer moving them to the lower layer over having the dosing code include the today header, because the today code depends on dosing and not the other way round. Behaviour has to stay the same. A failed compute still returns nullopt. Variant 2 still maps to index 1. The separate mode still splits Macro into NK and PK. Non-dose cells stay at 0, and unreadable numbers still fall back to 0. In the today header, the freed space holds the notification strings. A test should pin down that planDoses matches in both modes and both variants, and that it gives empty doses when the inputs do not compute.